The audio output class is named after the sound server. Yet what it actually provides is output in whatever sample format the device negotiates. Starting it is awkward too: a static factory hands back a stream-and-error pair, and the stream has to be reset to stop it. I want it named for what it does, and callers should own it directly: construct it with the tone state, start it, read its error, and stop it explicitly. The format-rendering tests should keep working under the new naming.

This test drives the static `render_block` through the old output class. First it checks that U16 output between bursts is 32767. Then it starts a 1000, 20 burst and renders 256-frame blocks in F32, I16 and U16 in turn, so each block of 100 advances 768 samples through the reference burst. F32 must match the reference exactly, and I16 must equal the reference times 32767, truncated. Elsewhere I am turning `open_and_start` into an instance method that returns a bool, with `error()` and `stop_and_close()`. The tone holder moves into the constructor rather than being passed at start. Failure cleanup happens inside the object instead of relying on a shared_ptr being dropped.

`render_block` stays a static that takes the holder, format, buffer and count. This file therefore only needs the new header and the new class name. The assertions stay as they are, since the rendering math does not change. That keeps the test as a guard that the rename did not disturb per-format conversion or the silence value. The stress test, the soak tool and the startup code need the new construct-start-check pattern. Startup now holds a shared_ptr and captures the object it owns by reference in the async task, so the object must outlive `audio.get()`, and it does. I should probably still grep for any remaining uses of the old header or name.